Several test files each carry their own copy of the same process-running code: launching the chainadj executable with the display variables stripped, running poppler tools, and reading files. The copies have drifted in timeouts and in how they report hangs. Tests should share a single implementation so they behave alike and stay easy to maintain.

In this file, `poppler` looks up the named tool with QStandardPaths::findExecutable. It returns an empty string when the tool is missing, when it does not finish within 30 s, or when it exits nonzero. Otherwise it returns stdout decoded as UTF-8. The printer-report tests and the analysis tests hold identical copies. Other tests have their own chainadj runners, and these differ: timeouts of 10, 20, 30 and 60 s, offscreen QPA in some but not others, kill-on-timeout in some, and stdin input in one.

I'll put these in a shared support header under a `testproc` namespace, with `tool`, `chainadj`, `run`, `readFile` and a `Result` struct. Each file keeps its local names as aliases (`const auto poppler = testproc::tool`), so the call sites stay untouched. Renaming every call would be a noisier change.

Before I merge them, I need to check the edge cases. The shared `tool` must keep the empty-string-on-failure contract, because callers probably skip when it is empty. `Result` needs `out`, since some callers used a Proc that only had `err`. The `run` that returns a bool must keep its 10 s limit, and a timeout must still give false. The existing tests should pass unchanged.